Our toolkit's C++ method names don't line up with the runtime messages they implement. On View, layoutSubviews only sends the "layoutSubviews" message, while the real constraint pass lives under another name. Subclasses such as the menu row bind oddly named methods (layOutContent, handleTouchesBegan and the like) to the standard selectors. This makes it easy to call the wrong thing, and hard to see which method answers which message. A subclass can't simply call the superclass method of the same name without risking re-sending its own message. I want each method named after the selector it answers, so overriding and calling the superclass read the same way as on the phone.

Right now View::layoutSubviews does nothing but send "layoutSubviews" through the runtime. The toolkit's actual layout, which solves the constraints that place the subviews, sits in applyConstraintsToSubviews. The touch methods on View take TouchSet and Event. The notices tintColorDidChange, didAddSubview and willRemoveSubview are private wrappers that also just send their selectors. In the view's implementation, forwarding touches to the superview and ignoring notices are done by free functions such as forwardTouchesToSuperview and ignoreNotice. SBUIActionView follows its own naming: layOutContent is bound to "layoutSubviews", and handleTouchesBegan/Moved/Ended/Cancelled are bound to the four touch selectors.

The root problem is that a name like View::layoutSubviews means "send the message" rather than "be the implementation". A subclass that calls it as its superclass's layout would send "layoutSubviews" back to itself and probably recurse. The invented names in subclasses exist only to dodge that collision. The View side of this work flips the meaning. layoutSubviews becomes the toolkit's own implementation, and layoutIfNeeded sends the selector itself. The touch methods and notices become the public default implementations, taking rt::Object*. Once View is like that, this row can simply use the selector names.

So in the row I rename layOutContent to layoutSubviews, and the four handleTouches methods to touchesBegan, touchesMoved, touchesEnded and touchesCancelled. The bindings in registerRuntimeClass then pair identical names with identical selectors. The bodies stay as they are: highlight on begin, track inside/outside on move, clear the highlight and run the action's handler when lifted inside, clear on cancel. I considered keeping the old names and only fixing View, but that leaves the row as the odd one out and keeps the mapping unreadable.

One C++ detail matters here. The row's touch methods keep the TouchSet*/Event* signature, while View's now take rt::Object*. Declaring touchesBegan in SBUIActionView hides the base overloads rather than overriding them. That is fine, since nothing here is virtual and dispatch goes through the runtime binding. It also means &Row::touchesBegan resolves unambiguously to the row's own method. The same hiding applies to layoutSubviews.

Inside the row's layout, the title label was laid out by a direct call to layOutLabel. With the label type presumably renamed the same way, that call becomes _titleLabel->layoutSubviews(). It is a direct C++ call, so it should run the label's own layout immediately rather than going through a message. I still need to check that the label class really declares its own layoutSubviews. If it doesn't, the call would land on View's constraint pass instead of the label's layout. The header for SBUIActionView has to change in step, and every other subclass that binds these selectors under private names probably needs the same treatment.

Tests should pin down behaviour, not names. Calling layoutIfNeeded on a row that needs layout should reach the row's layout and place the title and subtitle frames as before. The touch sequence should hold: begin highlights, moving out un-highlights, and ending inside runs the handler exactly once after the highlight is cleared. A touch ending outside the row, or a cancelled one, should leave the row unhighlighted without running the handler. The registered selector names must stay exactly the same.